In the main window, the first selection change in the site tree after the window is created is silently ignored. Clicking a node right after opening does nothing, so the link lists stay empty. Also, when the tree only gains focus it should select nothing, and every real selection should count.

Today the window listens to the tree selection model's currentChanged and keeps an IgnoreNextChange flag, set to true, that swallows the first notification. That flag works around the view setting a current index on its own when the tree gets focus. It also drops the user's first real pick, and the tests hide this: each one makes a throwaway Select call before its real checks. My fix is to connect to selectionChanged instead and read the node the view shows selected. Giving the view focus moves the current index but selects nothing, so the flag and its skip can go.

SelectInTree then takes no argument, and it needs a helper that gives the view's selected node or none. In these tests I drop the throwaway first Select calls. With them gone, PopupRuleFollowsTheSelectedNode and ShortcutActsOnlyWhereTheMenuWould must still pass, and the first Select of index.html must fill the valid and invalid link lists. A separate test should check that tab-focusing the tree leaves Tree.Selected() null and the status text unchanged.